Opening a sketch file, or saving a read-only or final one as a draft, reruns the yes/no selection rules. That can clear or change fields the file actually holds. A loaded file should show exactly what it stores. The rules should act only when the user changes a selection.

Today Adopt calls form_.ApplyChoiceRules(editable_) right after a file is filled in. SaveDraft remembers whether the session was editable before. If it was not, SaveDraft calls ApplyChoiceRules and then view_->FormReplaced() once the draft becomes editable. So the rules rewrite loaded values on open, and again when a read-only or final sketch turns into a draft. The user sees data silently altered that they never touched. The comment on FillForm says outright that FillForm leaves the rules to the window, so this call in Adopt is where they come in.

I'll drop both calls. That also drops the wasEditable bookkeeping and the FormReplaced refresh, since with no rewrite the form is unchanged. Greying the fields a selection excludes is probably already done by the pages themselves, but that still needs checking so excluded fields don't look editable. The FillForm comment has to be updated to match. A test should load a file whose values contradict the rules and check the values survive both opening and SaveDraft from a final version. It should also check that changing a selection still applies the rules.